The LogSemaphore tests need to set up a bad or contended semaphore at the collector's log key. Today each test does this with its own ad-hoc code. A shared sandbox helper should plant one in a few known states: made by another user, never initialised, or held by a live process. Each test can then declare which state it wants, and a failed setup should fail the test clearly.

Today the sandbox header offers logSemaphoreKeyTaken, which tells whether a key is in use. The LogSemaphore test that checks a bad semaphore never hangs the collector probably builds its own semaphores inline. I want one helper, plantSemaphore(key, how, holder), that takes a key and a mode string. For "foreign", a forked child drops to uid/gid 65534 and creates the semaphore with mode 0666. For "uninitialised", it is created 0600 and left unset. Any other mode sets it to one, and a forked child takes that unit with SEM_UNDO and then pauses. *holder returns that child so the test can kill it, and it is -1 otherwise.

The helper reports its own failures through gtest EXPECTs and returns false, so the sandbox source needs gtest. For the held case I wait until GETVAL reads 0 rather than sleeping, using waitUntil with a 30000 bound. The test should check each mode really produces that state, and that the caller reaps the holder afterwards.